The planning board repaints slowly with thousands of bars on screen. Every paint rebuilds each cell's look from scratch and lays out every bar label again: splitting, eliding and shaping it. Painting should reuse that work between paints and produce exactly the same pixels as today.

Today PaintMainCell builds a fresh TCellLook by value for every cell on every paint. It also hands each bar's label to DrawTextMultiLine, which splits the label into lines, elides each line too wide for the box and shapes the glyphs each time. On a board with thousands of labels, that allocation and layout work is repeated at every repaint even though the texts rarely change. I want the form to own two pieces of state that live across paints. One is a TCellLook whose vectors keep their capacity, filled through an out-parameter overload of CellLook. The other is a text cache keyed by text and width that holds prepared static texts for the painter's font.

The cache must be emptied when the font changes and must be capped in size. Its output must be pixel-identical to the plain path across empty text, mixed line endings, tiny boxes and elided lines, and a test should pin that down. While here, I also set the dotted divider's pen width to 0, a cosmetic pen.